The direct-variance test opens about one position in five across the block, so it only ever runs the dense case. With whole weights over 8-bit pixels, that dense case takes the runs-of-equal-weight route. When only a few positions are open, whole weights are meant to be summed sample by sample instead, but no test covers that route. A mistake there could give wrong variances for sparse searches and go unnoticed. The test should also check whole weights with only a scattering of open positions. A failure should say how sparse the open positions were.

Right now the test loops over a single flag, `whole`, set to true and then false. When it is false, the mask is made fractional so it has no whole runs. Open positions are then picked in the block with `(i * 7919) % 5 == 0`, so roughly one in five. The plain variances are filled with 1e30, `DirectVariances` is called, and each open window is checked against `WeightedVariance`, while closed windows must be 0. So whole weights are only tested with many positions open. `DirectVariances` probably now chooses between run-based and per-sample summing based on how many positions are open, and the sparse whole-weight route has no test.

I'll make the loop run over pairs of weight kind and spacing: whole with 5, whole with 397, and fractional with 5. That needs `<utility>` for `std::pair`. I don't want a full cross product of kind and spacing. Fractional weights already go sample by sample, so a sparse fractional case would repeat a path the dense fractional case already covers. The one new case that matters is sparse whole weights. The spacing then replaces the literal 5 in the open-position rule. The comment above the test needs rewording to describe three cases: many open with runs, few open sample by sample, and fractional sample by sample.

Some edge cases to check. Index 0 is always open because 0 modulo anything is 0, so even the sparse case tests at least one window. Both 7919 and 397 are prime, so `(i * 7919) % 397 == 0` holds exactly when i is a multiple of 397, and the open positions fall every 397th index, spread evenly. I still need to look at the density threshold inside `DirectVariances`. One in 397 has to fall below it for every `FloorCase` block size, or the new case would just run the run-based route again. Likewise, one in 5 has to stay above it.

The assertion message currently only says "whole" or "fractional". It should also report the spacing, as "one in N open". Otherwise a failure in the sparse whole case would look the same as one in the dense whole case. The test should confirm that every open window matches the weighted variance within the existing tolerance, and that closed windows are 0, under all three cases.